The fault simulator cannot make the TCP connection to the master go away in the middle of a response. I want a "drop" fault, with an optional byte count, that sends the SC and part of the response and then closes the connection. This tests how the link copes with a lost connection mid-frame.

Today FaultKind lists Silent, Token, Garbage, Truncate, BadFcs, Refuse, Reject, Delay, Mismatch, Late, Flood and Trickle. Each of these corrupts, delays or withholds bytes, but nothing ends the master's TCP connection partway through an answer. Truncate probably comes closest, but a short frame on a connection that stays open is a different failure from a socket that closes. I could bolt a "then close" option onto Truncate. I prefer a separate Drop kind, documented next to trickle[=MS] as drop[=LEN]. That keeps one optional parameter per kind, and the WHEN and STATION qualifiers apply to it unchanged.

The spec parser still has to accept "drop" with an optional LEN, and the response path has to send the SC, write the first LEN bytes (half the response when LEN is absent) and then close the socket. Afterwards the simulator must accept a new connection. I need to decide on edge cases. LEN 0 should send just the SC and close. A LEN past the end of the response should probably be clamped. For an odd length I have to pick which way "half" rounds. Tests should pin down that the master sees the SC and exactly LEN bytes followed by end-of-stream, cover the default half split, check that next:N stops dropping after N requests, and check that a reconnect afterwards is served normally.